Today the main dialog gives no standing way to open the analysis window. It can be reached only through the context menu's "Analyze..." or through the link that appears after a completed download. Users should have a visible "Analysis..." button of their own in the free strip under the title. The button must sit clear of every existing control, come last in the tab order, and show its whole text. The download link should stay beside it. Also, asking for the analysis window while it is minimised leaves it in the task bar. It should come back, and stay maximised if it was maximised.

Right now `CreateControls` puts only the analyse-offer label in the strip under the title, at dialog units 274, 13, width 150. It is hidden until a download completes, is no tab stop and never takes focus. `OnAnalyze` makes the window on first use and opens the CSV when one is given. It then calls `show`, `raise` and `activateWindow`. None of those takes a minimised window out of the task bar, so a second request while it is minimised appears to do nothing.

I am adding a `QPushButton` named "analysis" with the text "&Analysis..." and a tooltip, and keeping a pointer to it in a new `m_ctlAnalysis` member. It goes at the right end of the strip, at 364, 11, width 60, height 14. I move the link left to x 210 so that, at its width of 150, it ends at 360, just before the button. For the tab order I chain the button after the last entry of `kTabOrder` with `setTabOrder`, and leave the existing order untouched. The test expects that last entry to be `IDC_DEBUG_DATA`, which is probably right, but I should confirm it. The click calls `OnAnalyze(m_strAnalyzePath)`, the same as the link, so after a download the button also opens that file. For the window state I clear only the `Qt::WindowMinimized` bit rather than calling `showNormal`, which would drop a maximised state. I also update the header comment on `OnAnalyze` to describe the button and the restore.

The tests should check several things. The button exists, is visible, carries that text, and lies inside the dialog. Its width is at least its size hint. It intersects no other visible direct child apart from the offer label. The next tab stop after `IDC_DEBUG_DATA` is the button. I am moving the existing focus-chain walk into a shared `nextTabStop` helper so both tests use it. Finally, a window minimised and then asked for again comes back, and a maximised one stays maximised.